The "IP Change" button is unreliable. It never checks the device password before changing a camera's address. The probe checks one address, but the command then sends whatever the form holds when the probe ends, so an edit made during the probe goes out unchecked. If the camera never answers, or answers with an error, the operator gets no clear result. Pressing the button again during a probe cuts that probe short.

What is wanted: one change per press that confirms the password (except on a factory-fresh camera given a static address), probes the address and sends exactly the values that were on the form at the press. Every possible ending, including "sent but not confirmed", should get its own message, and the button should come back afterwards.

Today the flow is spread over several window events. StartAddressProbe reads the address field, saves the forms and starts two pings through the ping worker, with a TIMER_PING running alongside. Three callbacks set the reply, timeout and nohost flags. OnProbeDone then judges those flags and only at that point builds "ipaddrset" from the form. In DHCP mode it sends "dynamcset" whatever the probe found. OnIpChangeReceive matches the answer against the local address. The password is never involved. If a probe is already running when the button is pressed, the probe is ended early rather than restarted.

The root problem is that what gets sent is read after the probe, out of the live form, into a shared send buffer. Nothing ties the probed address to the sent one. Nothing guards against a missing answer either: the only way the button comes back is a refusal or an answer arriving. Adding a password confirmation here would mean more sockets, more flags and more timers on top of this. The batch re-addressing is moving to the exchange engine, and it already does the same sequence: password confirmation, then "ipaddrset", then waiting for the answer. So I want the single change to become one exchange::Operation run by the same engine, with NetworkSettingsChange acting as an ExchangeListener.

OnIpChange does the following in order. It flushes the ARP cache at the press, where before this happened just before each send. It sets the "changing" status and abandons any operation still under way, so a late answer to it cannot land here. It requires a typed password unless the row is in its initial state. A camera in its initial state that is being given a static address skips the confirmation, and the list is cleared first. CaptureOperation takes everything at once. It still requires a filled address field, because that is the probe target even in DHCP mode. For static mode it needs all three fields complete with a first part that is not 0, plus a known MAC. It runs the password through DevicePassword, and refuses with the "too long" message when BuildPasswordConfirm cannot fit the ID and password. The button is disabled only once a real operation is handed over.

OnResult maps each outcome. The existing success path stays: clear the forms and the device identity, then broadcast again with the same texts. Wrong password and a failed password check reuse the Korean messages. Occupied, invalid and failed probes keep their messages, shown both as a box and as the status. A missing answer is worded by stage, since "no answer to the password check" and "could not send" both mean nothing changed. Sent but unconfirmed is the risky case: the camera may have moved, so I refill the list instead of claiming either result. Cancelled stays silent, because an abandon comes from a newer press that owns the UI. Every other result re-enables the button.

Other work follows from this. The header swaps the ping worker for the engine, and the main window's routing of the ping notifications, WM_PING_DONE, WM_IPCHANGE_RECEIVE and TIMER_PING probably goes away or needs a look. The probe state and ip_change_socket in the window state may become unused. The video settings code shares IsInitialState and moves to the engine too.

Tests should pin down several things. Form edits made after the press do not change the operation's address, gateway or mask. An empty password outside the initial state sends nothing. The initial state with a static address skips confirmation and clears the list, while DHCP in the initial state still needs a password. Incomplete fields, a missing MAC and over-long credentials all stop before the engine is called. Each Result gives its message and status (kPasswordCheckFailed only its message) and brings the button back, except kCancelled, which gives nothing.